The suite names and the "AcquireSuite:" operation strings are written out by hand in several test and fuzz files. Each file repeats the same GUIDs and names, so a typo or a renamed suite can quietly drift between files. I want every file to take these names from one shared place.

This file's kFaultable is a const char* array. Six of its entries are literal "AcquireSuite:" strings, each built from a suite's name or GUID. Those same GUIDs and names are repeated in the fuzzer's kSuites, in the entry-request and fault-sweep tests, and in the bad-input cases. A mistyped GUID does not break the build. It just turns a fault into one that never matches, and that can hide coverage. The other files are moving to shared names such as kDescriptorSuiteName, kStringSuiteName and kUIHooksSuiteName, plus an AcquireOperation helper, so this table should use them too.

AcquireOperation probably returns a std::string, so kFaultable becomes a std::string array. I need to check any code that reads it as const char*, for example calls to Pick or size arithmetic. The plain entries such as "GetPluginName" stay as they are. The order of the six entries does not change. The fault-sweep test's required list should still match these operation strings exactly.